Right now the HUD is built on the event loop turn immediately after launch. That means its construction competes with bringing the pet up. The HUD should instead be prepared a short while after launch, once the pet is on screen, so startup stays smooth and opening the HUD later still only has to show it.

Today setup() queues prepareHUD() with QMetaObject::invokeMethod using Qt::QueuedConnection. It therefore runs on the next event loop turn, in the same burst of work as the pet's first evaluation and painting. I still want the HUD built ahead of time so that opening it is only a show. I just want it built later. The natural tool is the timers object already held in m_hudSources. Scheduling a single shot through it with a delay of about a second and a half keeps the work testable under the counting timers, which a raw QTimer would not be. Passing `this` as the context keeps the lambda from firing after the controller is gone. One edge case still needs a look: the user could open the HUD before the delay elapses. The open path probably already builds the HUD when it is missing, but I should confirm that.

Anything that measures steady-state cost has to wait past the new build point. The measure routine currently pauses 1000 ms, which now ends before the HUD is built. It should pause 2500 ms so the measurement never includes the one-time construction. A test should pin that prepareHUD runs only after the delay, not on the first turn.